The game-start test reaches inside the main form. It calls FormActivate by hand and triggers the Start1 action directly, so it never checks that activating the window loads the command-line game or that F5 starts it. The test should drive the form the way a real user does, so that these paths are covered.

Right now the test shows the form, waits only until the window is exposed, then calls mainform->FormActivate() itself and triggers the "Start1" QAction through Control. Loading on activation and the F5 shortcut are both skipped. If either one breaks, this test still passes.

Instead, after showing the form I make it the active window with QApplication::setActiveWindow and wait with qWaitForWindowActive. The form's own activation handling should then open the file passed on the command line. Loading might not finish synchronously, so I poll GameLoaded with QTRY_VERIFY rather than checking it once. Then I send Qt::Key_F5 to the form with QTest::keyClick and assert GameRunning, which pins down that the shortcut is wired to the start action. The 59-tick loop and everything after it stay the same. I still need to check that the harness runs on a platform plugin that supports activation, because on a headless or offscreen setup qWaitForWindowActive might time out.